Tests that send a signal to korvessan-cli while it is encrypting or decrypting a large file rely on the run still being in work when the signal arrives. Under sanitizer builds the binary is several times slower, and 32 MiB files make those tests needlessly slow. Sizes should adapt to the build so the in-work window stays realistic in both.

Today a test that wants a run to be mid-work when it signals simply uses a fixed large size, such as kLarge set to 32 MiB in one test file. That size is picked for a plain build. With address or thread sanitizers, korvessan-cli, built the same way as the tests, is several times slower, so the same file keeps it busy far longer than needed and the suite drags. What I need is a shared, compile-time answer to "is this a sanitized build". GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The nested #if has to be guarded by defined(__has_feature) so that compilers without that macro still parse it.

I put kSanitizedBuild and a small constexpr helper, inWorkSize(plain, sanitized), in the shared test header next to CliTest, and I include <cstddef> for size_t. Each caller then states both sizes. kLarge becomes 32 MiB for a plain build and 8 MiB for a sanitized one, and the comment says the sanitized size is a quarter of the plain one or less. The helper only picks a size, and the tests that use it still depend on timing. The other signal tests probably each need their own look, for example pausing the process or having the child stop itself at a chosen point, so that the signal lands while the file is in work no matter how fast or loaded the machine is.